On the first four tabs (groups, locations, genders, breeds), each list stays at its designed width however wide the window gets. Long entries are cut off or need horizontal scrolling, while the help text beside the list takes up the spare room. The grid tabs (movement history, tag changes, treatments) already widen their grid to show every column whole when the frame has room. The lists should do the same: widen to show their entries whole, as far as the frame allows, with the help moving right to make room.

In ResizeTabFrame, after FitPanes has sized the panes, the code picks the tab's DataGrid (movements, tag changes or treatments). It widens that grid to its ColumnsWidth, capped at the frame width less the grid's x and Pixels(30), and only if the grid is visible and the result is wider than now. Then it puts the help to the right of the grid. Tabs 0 to 3 hold QListWidgets (lstGroups, lstLocations, lstGenders, lstBreeds), which get no such treatment, so helpLeft stays at Pixels(kHelpLeft) and the list keeps its design width.

I'll pull the grid's widening rule into a small lambda, widen, and use it for both grids and lists so the cap and the visible/only-grow conditions stay the same. For a list, the width I ask for is sizeHintForColumn(0) plus twice frameWidth() plus the vertical scrollbar's sizeHint width, so the widest entry fits even when the scrollbar shows. That needs QScrollBar included, and std::array (from array) to map the tab index to its list. For the help I won't use rightOf, because the list's designed gap to the help differs from the grid case. Instead I shift helpLeft by however much the list grew past the width FitPanes left it at. A hidden list, or one already wide enough, gives no shift.

Tests should check on a wide window that a list holding a long entry shows it whole and that the help moves right by the same amount. On a narrow window the list should stop at the frame edge minus the margin, and at design size nothing should move.